After a command, "-h" is taken as an operand, so "trackloom-cli show -h" looks for a track named "-h" instead of printing the command's usage. It should print help just as "-h" does before a command and as "--help" already does after one. A track really named "-h" should still be reachable after "--".

In runCommand, each argument after "--" or any argument that isOption rejects goes straight into arguments.operands. Only after that does the loop compare with "--help". Probably isOption does not count a single-dash word like "-h" as an option, so "-h" ends up as a track name. Adding "-h" to the later "--help" comparison would not help, because that comparison is never reached for "-h". So I check for help first, before the operand branch: if options have not ended and the argument is "--help" or "-h", print the command help and return Success. This keeps "-h" the only short option. I do not want to widen isOption, because that could turn other dashed values into unknown options.

The "--" escape still works, since the check requires !optionsEnded. The tests should pin that "show -h" prints the show usage. They should also pin that help still wins over operands, for example "get no-such-track -h". I will update the comment above runCommand to say this.